The section editor window does not notice when the user goes back to the main window, works there, and then returns to it. It should check on reactivation whether the tables it edits still exist and follow them, so it never works against tables that are gone. Separately, the keyboard focus map (Enter and arrow keys moving between boxes) is a process-wide static shared by every editor window. It should belong to each window.

Today forXiugai::buildFocusMap fills a function-local static std::map, focusMaps(), keyed by widget. It connects each widget's destroyed signal to a lambda that erases the entry, and eventFilter looks the watched object up in that global map. This works, but the state is shared across all editor instances and needs that cleanup lambda. Since each window installs itself as the event filter and only its own child widgets are keys, the map belongs naturally to the window. I will make it a member, focusSteps_, with the FocusStep struct moved into the class's private section and <map> included in the header. The boxes are children of the window, so the member is destroyed together with them. The destroyed connection therefore looks unnecessary. It is worth checking that no key press can reach eventFilter for a widget that is being destroyed while the map still holds its pointer.

For the reactivation, I will override changeEvent. On QEvent::ActivationChange, when isActiveWindow() is true, it calls followTables() and then forwards to QMainWindow::changeEvent. Deactivation is ignored. I still need to confirm that followTables copes with being called often and while a dialog is up. A test should open the editor, remove or replace its table in the main window, reactivate the editor and check that it follows. It should also check that Enter and the arrow keys still move focus, and that two editor windows keep separate focus steps.